The reliability benchmarks have no figures for two kinds of input that cost far more than their size suggests. The first is a playlist whose document type gives its elements namespace declarations by default. The second is an SVG logo whose style sheet sets filters, markers or references on many elements. I want numbers for both, beside honest twins where that makes sense. They should cover the playlist reader, the SVG logo weighing, and libxml2 reading the playlist alone the way the reader used to. That lets the documented figures show what refusing these inputs saves and what weighing them costs.

This benchmark file already times several hostile cases. It covers the markup count, the worst document the attribute bound lets through, a playlist with many namespace declarations in scope against its twin without prefixes, and SVG logos of shapes that once made the weighing quadratic. It has nothing for a document type that adds defaulted attributes, and nothing for style sheets in SVG logos. The XPath test beside this work says why the first matters. It records that libxml2 gives every element named by an internal subset's attribute-list declaration the namespace declarations it defaults, whatever the parse options. It also records that 16,000 empty elements under 256 of them (72 KB) took 5 s of CPU and 539 MB. The property-list reader now counts what the parser builds. The SVG weighing includes a build bound and a style-sheet reader. A benchmark should show the cost on the reader's road after the refusal, and the cost before it.

For the playlist I add one benchmark with two arguments, the element count and a road. The generator lives in a shared test-support header, probably the same `defaultedPlaylist(elements, withDefaults)` the XPath test uses, so the test and the benchmark build the same bytes. Road 0 is the twin without the defaulting declaration and road 1 the defaulted one, both read by `QZXSPFParser().parseStreamUrl`. Road 2 passes the defaulted document to `ui::svgOverBounds`, because the SVG weighing counts what the parser builds and ought to refuse it just as cheaply. Road 3 is plain `xmlReadMemory` with `XML_PARSE_RECOVER | XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`, freeing the result. That is how the reader used to read the document, and it gives the cost being avoided.

Road 3 is the expensive one. By the test's own figures, 62,000 elements take tens of seconds and gigabytes, so I run road 3 only at 16,000 elements through a separate `Args({16'000, 3})`. The full product of {16,000, 62,000} × {0, 1, 2} covers the other roads. I also pin `Iterations(1)` for the whole benchmark. Letting the framework repeat the unrefused read until its timing settled would make a benchmark run unbearably long. One run of the cheap roads is still a fair figure at millisecond units. A KB counter records the document size so the table ties back to the 72 KB and 248 KB figures.

For style sheets I write a second benchmark with four shapes, built inline the way `BM_SVGWeighingByShape` builds its own. Shape 0 is 2,000 rects under one rule of two filter functions, which tests that a rule's filter cost is charged to every rect it matches. Shape 1 is 9,000 rects, each with its own class, under 20,000 one-reference rules, about 600 KB. It checks that matching rules to elements stays near linear rather than rules times elements. Shape 2 is one path of 60,000 vertices under a `marker-mid` rule, so the marker is drawn at every vertex and the cost has to scale by vertex count. Shape 3 is 5,000 paths inside a marker that a `marker-end` rule draws on every path, including the marker's own paths. That case has to terminate and saturate rather than recurse, which fits the saturating `Cost::times` in the weighing code.

The label of this benchmark shows the weighing's verdict, the refusal reason or "within the bounds". That way the figures also show which shapes are refused, and the KB counter gives the size. Besides the two benchmarks, I add the include for the shared generator and rewrite the file's opening comment to name both new families. The docs that hold the figures will need the new rows once they are measured.

The correctness side belongs in the tests rather than here. The XPath test already pins the refusal at both sizes and that the twin still yields its one location. The SVG tests probably should pin the verdicts for these four style-sheet shapes, especially that the self-drawing marker ends with a bounded cost.